When the tutor cannot write the user's file at the end of a run, the user should be told, and the run must still end. The notice should come only after the main window "뷔렌타자교사" has closed. It should be one log line giving the file and the error, then an "Error" box that opens with "다음 파일을 저장하지 못했습니다." and names "user1.dat" with the reason "쓰기 권한이 없습니다.". This must also hold for headless and scripted runs. The box must not keep the process alive, whether the script runs out or an end signal arrives, because a lost save should never go unnoticed or hang the program.

The suite already checks that an end signal in the middle of a lesson saves what Alt-F4 saves. What still needs a look is what the close does when that save fails. The failure is probably dropped or handled inconsistently between the two ways of ending, and nothing yet pins down how it should be reported. The neighbouring Shell test is meant to gather the settings and user-file failures into one box with one log line per file. This end-to-end test should check the same behaviour from outside the process.

To make the write fail, I create a directory named "user1.dat" in the program folder. Changing permissions would not stop root, which is why the other tests switch to another user. A folder that has the file's name fails for any user without that setup. The log should report it as error 5, and the box should give the matching text "쓰기 권한이 없습니다.". The settings file stays writable, so only the user file is reported. The script opens the menu with Enter, so the run has something to save.

The test runs twice. In the first run the script simply ends, and the exit code must be 0. In the second, a peer serves, receives SIGTERM and finishes. In both runs I find the events by prefix and check their order. First comes the main window closing, then the "file not saved" line, then the box. The box's text must contain "user1.dat: 쓰기 권한이 없습니다.". The last event must be "window closed \"Error\"", which proves the box closed by itself and did not hold the run. I assert that the box appears before comparing indices, so a missing box gives a clear failure rather than a misleading order check.